Perft currently runs a full legality test on every pseudo-legal move it generates, even though most moves cannot possibly expose the king. That makes perft, which we use to validate move generation and to benchmark, slower than it needs to be. Perft should skip the test for moves that are clearly legal, and node counts must stay exactly the same.

Right now perft calls is_legal for every entry in the generated list, both at the leaves (depth == 1, summing the results into t.nodes) and before recursing. The generator is pseudo-legal, so some check is needed. But when the side to move is not in check (check_sq == NO_SQUARE), a move can only be illegal in a few cases. It moves the king, it is an en-passant capture, which removes two pieces from a rank or diagonal, or it moves the only piece standing between the king and an enemy bishop, rook or queen on a shared line. So I compute a pin mask once per node. For each enemy slider that sees the king square on an empty board (bishop_pseudo or rook_pseudo from the king), I take between[k][slider] & occupancy. If exactly one piece is in that segment, I add it to lines. The mask may include enemy pieces, but that only costs an extra test.

When in check I set lines to all ones, so every move still goes through is_legal. Handling evasions is a separate problem. A small lambda, using the entry's piece, keeps the fast-path condition in one place. A pinned piece moving along its pin line still gets tested, which is correct but not the fastest possible. Tests should confirm that perft counts on standard positions match, especially ones with en-passant discovered checks, pins and checks.